The render tool cannot be trusted when a file-size limit is in force, as a shell sets with `ulimit -f`. With SIGXFSZ at its default, a write past the limit ends the process at once, with no message. The caller is left with a signal instead of an answer, and possibly a half-written loop or temporary file. Such a write should fail the way a full disk does. The run should end with exit code 1 and one line on standard error. It should leave no loop and no hidden file behind, and a history that could not be saved should stay as it was.

The tool's tests already start it as a child process and check its output, its exit code and the files it leaves. None of them runs it under a file-size limit, though. That case differs from a full disk: the kernel first sends SIGXFSZ, and only a process that ignores, blocks or catches that signal sees the write fail with EFBIG. The tool needs to treat that failure like any other failed write, which probably means setting SIGXFSZ aside at startup. Its history-save and loop-write error paths then need a look to confirm they report it and clean up.

The harder part is observing a death by signal from the test. juce::ChildProcess reports a child killed by a signal as exit code 0, so a tool killed silently by SIGXFSZ would look like a success. That is exactly the failure this test must catch. I am writing a small runner, runReportingSignals, instead. It starts the command with posix_spawn, sends standard output and standard error to files, and polls waitpid with WNOHANG through waitUntil, up to defaultChildTimeoutMs. It answers the way a shell does: the exit code, or 128 plus the signal number. It returns -1 if the spawn fails or the time limit passes, and in the timeout case it kills the child with SIGKILL and reaps it. The spawn, wait and signal calls need headers beyond the new <string> and <vector>, and environ must be declared. Both still need a look.

The limit has to apply to the tool alone, not to the test binary. So the command is /bin/sh -c "ulimit -f 400; exec \"$0\" \"$@\"", with the tool's path and its arguments after it. The exec means the runner waits on the tool itself, so a signal reaches the runner undiluted. Shells count the limit differently: dash in blocks of 512 bytes, bash in blocks of 1,024. Either way the limit is far below both a 50,000-print history of about 800 KB and an 8 MB loop.

One precondition matters. posix_spawn resets caught signals to default, but an ignored disposition carries over to the child. If the test runner itself ignored SIGXFSZ, the tool would never face the signal, and the test would prove nothing. So the test first asserts that SIGXFSZ is at SIG_DFL in its own process.

There are two cases, both at tempo 200 and speed 1 with an empty out folder. The first writes a 50,000-print history with historyFile before the run. It expects the line "the print history could not be saved (File too large), so the loop is not written", and the history's bytes must be unchanged afterwards. The second starts with no history and expects "the loop could not be written to" followed by the full path of the out folder.

Both cases pin down the following. The exit code is exactly 1, not 128 plus a signal. Standard output is empty, because no number is printed. The error line appears on standard error after a newline with the plinkton-render prefix. The out folder has no children. No path under the user folders begins with a dot, contains "/.", or ends in .wav. Each case gets fresh user folders and its own temporary log folder, so the two cannot interfere.